Exporting a report as a PDF can say it succeeded when it did not. If the disk fills while the last part of the file is being written, the export still reports success, and the user's earlier report of the same name is swapped for a truncated one. A failed export should report the failure and leave any earlier file exactly as it was, with nothing left beside it. Exported files also always come out readable by everyone. A new file should follow the user's umask, and a replaced file should keep the mode its owner gave it, because these reports list values and serial numbers.

Today `exportPdf` creates a `QTemporaryFile` next to the target and points a `QPrinter` at that file name. It forces the temporary file's permissions to owner read-write plus group and other read. It then renders and moves the temporary file over the target once `render` returns true. The move keeps a failed render from touching the old file. The trouble is that `render` returns true even when the end of the file never reached the disk. Qt's PDF writer writes the fonts, the cross-reference table and the trailer as the painter ends, and it does not check those writes. So a full disk gives a short file, reports success, and replaces the good one. The forced permissions also ignore both the umask and any mode the old file had.

I want a writer that checks every write and only puts the file in place when all of them went through. `QSaveFile` does exactly that. It also keeps the mode of a file it replaces and uses the umask for a new one. I could keep `QTemporaryFile` and try to detect short writes or tune the permissions by hand, but `QSaveFile` already does both jobs. Because it is a device rather than a file name, I will paint through a `QPdfWriter` on it. I will also pull the page loop out of `render` into a helper that takes any paged device and a dpi, so printing and exporting share one loop. The header comment for `exportPdf` needs to describe the new guarantees.

One edge case is a folder the user cannot write into. There the save file cannot be created beside the target, and the export must not fall back to writing the file in place. That case should fail and leave the old file untouched. Root can write anywhere, so any test of it has to skip when `geteuid()` is 0. It must also restore the folder's mode before reading the file back and cleaning up.

In this layout test file I will extend the export test with that locked-folder case. I will chmod the folder to 0555, expect the export to fail, chmod it back to 0755, and check the earlier bytes are still there. A new test will check modes. It exports a fresh file under a 077 umask and expects 0600. It also replaces a file set to 0640 and expects 0640 to survive, with a size over 1000 bytes so the content really got written. That needs `sys/stat.h` and `unistd.h`.

The full-disk case itself belongs with the report screen tests. There an `RLIMIT_FSIZE` limit, with SIGXFSZ ignored, can cut the export off near the end of the file and halfway through it. Each time, the earlier file should stay unchanged and nothing should be left beside it. A later export with room again should produce the whole file.